The rules for how a test's report is written and read back are scattered through the player. The player builds the report file name and the per-test summary line itself, and it decides whether a question is open, right or wrong by re-parsing the text of the question list. The class-results side reads those same reports, so the format should have one owner that both sides agree on. The player should ask the session for each question's state rather than guessing it from the list text.

Today `entryState` decides a question's state from its list entry. A numbered entry counts as open. For multiple choice, any space means wrong. For other types, the entry is right only if it matches the right text exactly. `chosenOptionFromEntry` recovers the chosen option by counting trailing spaces, `reportFileName` sanitises the pupil name and appends the minute, hour and date, and `resultLine` spells out the summary string by hand. Form3 passes `list->item(...)->text()` into the entry reading. So the on-screen list doubles as the record of answers, and the report format lives only in the player, where the class-results reader cannot share it.

I'll move the report format into bank. `reportFileName` stays reachable as `player::reportFileName` through a using-declaration, so its callers need not change. `resultLine` becomes a thin call into the shared summary builder. The header comment on `TestResult` should say it follows the report's format. Form3 will take a verdict from the model instead of parsing text. A Blank verdict, meaning a question left over from a finished test, is displayed like an open one and then has its controls shut through `showErrorLine`. The end-of-test check now runs through the model before ending the session. I'll drop `entryState` and `chosenOptionFromEntry` along with their tests. The test for `wrongMultipleChoiceEntry` keeps only the format check. Whether the shared reading code keeps the old quirks still needs a look: a multiple-choice entry without a space counts as right, and written answers are compared case-sensitively. Tests for those rules probably belong with the bank code now.